When a handler that reacts to a combo item getting focus removes that item, `CComboUI::SelectItem` carries on. It selects a control that is no longer at that index, or that is pending deletion, so the combo and its items disagree about what is selected. The combo should stay consistent when this happens, whether the drop-down is shut or open.

Today `SelectItem` sets `m_iCurSel` to the index and then calls `pControl->SetFocus()` when the drop-down is open or focus is requested. After that it goes straight on to `pItem->Select(true)`. The focus call can run notifier code, and a handler there may remove this very item. The selection may then already have moved to another item. Continuing would select a control that is no longer in the list, or would overwrite the selection the removal produced.

So right after `SetFocus` I check two things. If `m_iCurSel` no longer equals `iIndex`, or `GetItemAt(iIndex)` no longer returns `pControl`, I return false and leave alone whatever the removal set up. I check both because either one alone misses a case: the index can stay the same while a different item slides into that slot. The tests should drive removal-on-select through `SelectItem`, through `Select` on the item, through Down and End, and through a click or Down in the open drop-down. Each time, the surviving order and selection marker should be checked, and the removed item should be seen to leave cleanly.